The switch statements in this SVG clipping code are inconsistently laid out. The polygon drawing mode dispatch, the metric lookup in ClippedSvg::metric, and the token handling in CopyBody spread every trivial case across two or three lines, with the action and break or return each on its own line. The metric switch in particular becomes a long vertical run that is hard to scan as a lookup table. I want these short cases written so each case reads as one compact mapping. Behaviour must stay exactly the same. This is purely a formatting cleanup to make the tables easier to read and review.

Right now ClippedSvg::metric returns a fixed answer for each PaintDeviceMetric. The width and height come from size_. The millimetre sizes are computed from size_ and dpi_. All four DPI metrics share dpi_. Depth is 32, colour count is INT_MAX, device pixel ratio is 1, and the scaled ratio comes from devicePixelRatioFScale(). Everything else falls through to QPaintDevice::metric. The polygon override picks between drawPolygon with OddEvenFill, drawPolygon with WindingFill, drawConvexPolygon, and drawPolyline based on mode. Every one of these cases is a single statement. Yet each is split so that the label, the action and the break sit on separate lines. That makes the metric mapping roughly twice as tall as it needs to be and hides the fact that it is just a table.

I'm choosing to put each single-statement case on the line with its label. That includes the terminating break or return, and the default arm in CopyBody. I'm not converting the metric switch into a lookup container or an if-chain. The values are heterogeneous: some are constants, some are computed from members, and one delegates to the base class. A switch stays the clearest and keeps the default arm's deferral to the base class explicit.

The grouped fall-through labels need care. The four DPI cases must still share one return, so only the last label gets the return on its line and the three above it stay bare. The drawPolygon switch has no default today, and I leave it that way. Reordering or merging anything would risk a behavioural change, so I keep the order and the expressions identical. The project probably has a formatter configuration that allows short case labels on a single line. It's worth checking that the config agrees, so an automated reformat doesn't undo this.

No logic changes, so no new test is required. Existing tests of rendering and metric values should pass unchanged. If there's a test for metric, it should keep confirming that PdmWidthMM and PdmHeightMM round from size_ and dpi_, and that unknown metrics defer to the base class.